When a work file (Obra) is read, its lump-sum items extension has no factory, so those records are not turned into objects and the lump-sum items are lost or unusable. Lump-sum items should load like the associated concepts extension, so that budgets relying on them come through complete.

Each row of kExtensiones pairs an optional creation function with an optional index name. For associated concepts the row holds &Crear<ConceptoAsociado>. The lump-sum items row holds two null pointers, so that extension has nothing to build its objects. The type to build, PartidaAlzada, is being added to the class registry X-macro together with the other measurement, item, budget and certification classes. Its declaration probably lives in works/obras.h, so this file has to include that header before Crear<PartidaAlzada> will compile. I am leaving the index pointer as nullptr, as the associated concepts row does, because no index name is defined for lump-sum items. I also keep the row in the same position, because the table is sized by Obra::kNumeroExtensiones and the order probably matters.

I still need to check that Crear<T> needs nothing from PartidaAlzada beyond what the registry entry gives it, and that the code reading this table handles a row with a creator but no index. That second case already occurs with associated concepts, so it should be fine. The related KALVIO_CLASE declarations probably need to follow the registry order. A test should load an Obra that contains lump-sum items and check that each comes back as a PartidaAlzada, in the same count and with the same fields. It should also check that the other extensions load as they did before.